Editing a ZIP should change only what the user asked for. Today, deleting a member from an encrypted ZIP asks for the password, as if the kept members had to be decrypted. Extracting a whole archive from the window should also recreate its empty folders, both nested and top-level. Setting a new password on a WinZip AES archive should re-encrypt every file member under the new password and keep it AES, with names, modification times and folder entries unchanged. Users expect these edits to behave like other common ZIP tools, without hidden side effects on the rest of the archive.

I am reworking how ZIP and 7z edits are carried out. Members that an edit does not touch are copied over as stored, and only the new or changed items are encoded. In the job code, `add_items` currently sends a ZIP to `rez::zip_append`. For a 7z it loads every entry, replaces by exact name or appends, and writes the whole archive again. The delete path prompts for the password first. This test file has to state the behaviour I want from here on.

The most visible effect is on delete. If the kept members are carried over as they are stored, no plaintext is needed, so there is no reason to ask for a password. The existing test `DeleteFromAnEncryptedZipAsksThePasswordAndKeepsTheArchiveEncrypted` checks that the first prompt appears. I will rename it to say no password is needed and change the check to expect an empty `script.prompts`. The test still supplies an answer of "pw" in the script, which is harmless because the answer is never used. The confirmation box text stays the same, and the test still checks that the archive stays encrypted. That check matters more now, because a copy-as-stored path that accidentally wrote plaintext would pass the prompt check.

Empty folders need care. The member model is changing so that an empty 7z folder also gets a node that remembers its member, which lets a rewrite keep it. Extraction has to honour such folders as well. I want a window-level test that runs `IDM_EXTRACT_ALL` into a scratch target and checks with `GetFileAttributesW` that the folder exists as a directory. It should cover both shapes: `keep_names.zip` has a top-level `empty`, and `keep_u8.zip` has `sub\empty`. The nested case matters because its parent may exist only as a folder member, with no file beneath it. The test should also require that no message box appears.

For a new password, the easy shortcut is to decode everything and write it back with whatever default scheme the writer uses. That could silently turn a WinZip AES archive into ZipCrypto, or reset the times to now. The new-password test lists `keep_aes.zip` before the change. It then opens the archive with "PW", scripts `IDD_NEW_PASSWORD` to answer "np", runs `IDM_SET_PASSWORD`, and lists the archive again. It compares entries index by index: the same count, `name`, `dos_date` and `dos_time`. It also checks `encryption`, expecting 2 (AES here) for files and 0 for folder entries. Finally it checks that `dup.txt` decrypts to "dup old" under "np", and that nothing decrypts under "PW". The test resets the current password at the end so later tests are not affected.

Alongside these changes, add now reads each disk file together with its last-write time. A new item that has the same name as an existing member, as the reader reports it, replaces that member in place. The delete path now has to match folder members against selected folders using `deleted_by`. The peer-output test also needs a scenario that runs delete, add (including a duplicate name), rename and a comment change on several fixtures, and compares the untouched members record by record. A reader test for the Info-ZIP Unicode Path field also needs adding, since copied records must keep their names as read.

There are some edge cases I still need to look at. An archive whose only content is empty folders should still produce those folders on extraction. When a folder is deleted, its folder member has to go even though the member name ends with a slash. On a rewrite that keeps members as stored, the password for the result should still come from `rewrite_password`, and I need to confirm that this does not prompt when nothing is decrypted.